In the small secondary windows, pressing Escape does nothing game-related. It should act exactly like the window system's close request (Alt+F4). The game then refuses it for every window but the ending, where Escape finishes the run the same way as "Конец...".

Right now SecondaryWindow only overrides closeEvent. It ignores the event and hands the request to shell_.requestClose(which_). The game decides, and the redraw hides the window only if the game agrees. Escape never reaches that path. It falls through to the default QFrame handling, so keyboard users cannot leave the ending with Escape. I'll override keyPressEvent and route a bare Escape, with no modifiers, to the same requestClose call. Every other key, and Escape with modifiers, goes on to QFrame::keyPressEvent so nothing else is swallowed. I won't call close() from the key handler. Asking the shell directly keeps a single path and makes clear that the game, not the widget, decides. The class comment needs to mention Escape.

The tests should check both cases. Escape on the about window leaves it visible. Escape on the ending window (Form2) makes the shell emit ended exactly once.